The test that long strings and comments are read in linear time does not reliably catch a regression. A reader that rescans the token for every added block may still finish 10 MB within the 60-second limit in a build without sanitizers, so the test passes. It should fail in every build while a correct reader stays fast.

LongStringAndCommentAreReadWhole runs a script through runScript with a 10 MB quoted string passed to `message` and a 10 MB comment, then checks that the output equals the text plus "999" and "Bye". The guard against quadratic reading is that runProgram ends the run after 60 seconds. The sanitizers slow a quadratic reader well past that limit, but without them 10 MB probably does not take long enough, so the test proves little in an ordinary build.

I will double the string to 20 MB. Quadratic cost grows four times with double the length, which should push a bad reader to minutes even without sanitizers, while a linear reader still takes only seconds. I will cut the comment to 1 MB, probably so the whole input stays near its current size and the correct run stays quick. The comment still goes past the scanner's buffer, so the comment path is still tested.

The header comment and the failure comment have to state the new sizes. The output still goes to a single EXPECT_TRUE that reports only the byte count, so a failure does not print 20 MB of text.